The settings dialog tests drive modal dialogs through a helper that queues a single zero-delay timer. That timer looks once for the active modal widget, acts on it, and closes it. If the dialog is not yet up when the timer fires, the action never runs. A failing check can then leave the test waiting on a dialog, or a slow start can quietly skip the checks. I want these tests to answer modal dialogs the same way the other GUI tests in the project now do, so that modal handling is reliable and consistent.

Today InNextModal posts one QTimer::singleShot(0). When it fires it reads QApplication::activeModalWidget() once, runs the action if a modal exists, and closes the widget if it is still the active modal. This is a single look at a single moment. If the dialog's exec() has not made it the active modal by then, the action is skipped, the dialog stays open, and the test waits. The other GUI tests are moving to a shared twltest::ModalAnswerer from lab/testsupport/qt. It keeps watching for modal dialogs while it is alive and hands each one to a callback in its dialogs list. Reusing it here gets rid of a local, weaker copy of the same idea.

InNextModal then builds a ModalAnswerer with one dialogs entry and returns it as a unique_ptr. The answerer has to stay alive across the exec call, so callers in accepting() and browse() must hold the returned value in a local. The callback runs the action and returns whether the dialog has closed. Going by the comment in the code, a false return means the answerer rejects the dialog. That keeps the old promise: even when the action bails out early, for example when the qobject_cast to TfmSettings or TfmLogDir fails, the dialog is still closed. I drop the QTimer include and add memory.

The tests should still show that the action ran on the intended dialog (sawDialog, sawChooser) and that nothing stays up afterwards. I should also check that returning early when the cast fails still ends with the dialog closed, not left hanging.